The rolling-record test for a slow sine checks only the record's numbers: order, no seam, sample interval and range. It never checks what actually appears on screen. I want it to also confirm that the finished display shows the traced record, the page and the crosshair's readouts by comparing the frame against a stored golden image, so that drawing regressions in that path get caught.

Right now the test sets the simple menu layout and unfreezes the record, selects item 2 on the key panel, then drives the recording with timed keys through mainLoopPass. It asserts on sampleInterval, lastRange and an empty not-built log. Nothing looks at the frame. To compare a picture I have to control everything that gets drawn. A visible reference trace would change the image, so I clear referenceShown. The screen has to be laid out for this device, not left over from whatever ran before. So I reset shared.previousDevice to 0 and call switchDevice(false, true) to draw it properly. That call probably touches hardware paths that log into notBuilt. I clear notBuilt right after it, so the existing empty check still covers only the recording's own calls and not the setup.

After the numeric checks I present the video into a pc::Frame and compare it through kvtest::matchesGolden against app/golden/trans-rolling.png. I'd rather use a golden image than pick individual pixels. The image has to show ten periods across the first 200 columns, the page, and the crosshair's readouts all together, and asserting that pixel by pixel would be brittle and incomplete. The golden file has to be created alongside the test, and the new includes must be added. The image depends on the timing being deterministic, which the existing fixed key times should already provide.